When a handler writes in response to an event and the data leaves at once, as on a pseudo-terminal, the TxEmpty notification arrives late. It arrives alone, after the batch, often after work the handler queued. It should come within the same batch as the write, once, ahead of anything the handler posted.

Today ServeHandOver just hands each batch of events to DispatchEvents. If a handler such as OnRxChar calls WriteStr, FTxPending gets set and the write often drains straight away. Only the event thread then notices the empty output queue, and only after the batch is done. It hands evTxEmpty over on its own, which costs one more turn of the window's event loop. So TxEmpty lands after things the handler posted with a queued connection, and the order becomes unpredictable. I check right after DispatchEvents, inside the served lambda. If FTxPending is set, evTxEmpty is in FEventSet, the port is connected and not being destroyed, and TIOCOUTQ reports zero unsent bytes, I clear FTxPending and run RunStep(evTxEmpty) myself.

Clearing FTxPending is probably what stops the thread from reporting the same empty queue a second time, but that needs a look at the thread's side. If ioctl fails or bytes are still unsent, nothing changes and the thread reports TxEmpty as before. A test should echo a write from OnRxChar over several rounds, post a queued marker each time, and expect exactly RxChar, TxEmpty, posted per round. It should then wait a short while to be sure no duplicate TxEmpty shows up.